When a client stops reading, its session waits on the full socket, up to the idle limit, before it gives up on the send. Then it tries to send an error reply, and that reply waits on the same full socket for a second idle period. The session keeps its slot twice as long as it should. After a send has already given up on a full socket, the error reply should be tried once and then abandoned, not waited on again.

Today SendFrames always handles a full socket the same way. It logs kTxtSendRetry once, marks itself stalled, and waits for the socket to take data again until a stop request or the idle limit. SendErrorReply builds its 20-byte reply and calls SendFrames in exactly that mode. So the error reply that follows a stalled reply send starts a fresh idle wait on a peer that has already shown it does not read. I'll give SendFrames a wait_when_full flag. When it is false and the socket is full, the call sets kStatusSend and returns -1 right away, before the retry log line. SendErrorReply passes the flag through.

Both flags default to true, so the vector overload and every existing caller keep the waiting behaviour. The session loop, which is being restructured anyway, probably has to record that the loop ended on a failed send and then call SendErrorReply with false. That part still needs checking there. The test should pin down the gap the default leaves. It sets a very long idle limit and fills the socket of a peer that never reads, using non-waiting sends. It then expects that send to fail with kStatusSend and expects SendErrorReply with false to return -1 at once instead of hanging.